On the dictionary page, a card that is deleted, edited, added or archived by mistake cannot be brought back. The only way out is to fix it by hand or reload the file. The table needs undo and redo. Ctrl+Z should restore a deleted card to its old position and select its row again. Ctrl+Shift+Z should repeat the step. The table's context menu should offer "Отменить" and "Повторить" at the top. Each item is greyed out when there is nothing to do, and the undo item names the step, for example "Отменить: удаление 1 карточки". Undoing back to the saved state should clear the modified flag.

At present CardEditActions makes its changes directly on the Dictionary. addFrom calls addNewCards, edit calls setCard, remove calls removeCard, and toArchive calls addToArchive. Nothing records these changes, so none of them can be reversed. The table's context menu begins with "Редактировать (F2)", and the existing menu test expects every non-separator action to be enabled. In that test the info action "Инфо (F1)" sits at index 6.

My plan is to route every card operation through a DictionaryHistory that the window owns, one undoable command per operation, and to give the window slot_undo and slot_redo. The undo and redo entries go at the top of the table menu, followed by a separator, on every variant of it: empty table, card row and header row. The other option is to have each action keep its own undo record. I am not doing that, because edits from other places could never share it. CardEditActions keeps its constructor that takes a Dictionary and builds a private history, so existing callers still compile. For undoing a delete, the Dictionary needs restoreCards. It puts cards back with their original ids at their original indices, in one merge pass, and emits cardsAdded so the table rebuilds. After an undo or redo, showHistoryStep reselects the affected card's row.

Moving the menu entries down has consequences for the tests. In the existing menu test, "Инфо (F1)" moves from index 6 to index 9. The blanket "all enabled" check becomes "enabled unless among the first two", because on a fresh window undo and redo have nothing to do. The menu-texts test in the other test file needs the new prefix on all three menu variants.

The edge cases are about position. A card deleted from the first, middle or last row must come back to exactly that row, and the merge has to handle appending at the end. The id must be preserved, so the test checks currentCardId against the saved id as well as the row index. The modified flag matters too. The test first calls setModified(false). After the delete the dictionary is modified. After the undo it must report unmodified again, which means the history has to track the clean point and not just leave the flag set.

The new data-driven test covers "ant", "bee" and "cat" as first, middle and last rows. For each one it deletes the card with Del and answers Yes. It then checks that the undo text is "Отменить: удаление 1 карточки" and enabled, and that redo reads "Повторить" and is disabled. It presses Ctrl+Z and checks that the rows, current row, current id and modified flag are all restored. It then presses Ctrl+Shift+Z and checks that two cards remain and that cardById(id) is null. A final Ctrl+Z brings the same id back once more.